Merging pending actors into the live list and reaping dead actors both get slower as the live list grows. Each pending actor goes through a keyed lookup, and one that collides with a live key is given a fresh id. Reaping seems to search the live actors for each dead one. With many live actors this cost is paid every frame. Merging should cost only as much as the number of pending actors, keeping order and keeping duplicate keys as they are. Reaping should take one pass over the live actors per batch, destroying each dead actor once, in the listed order.

Today MergePendingActors appends each pending entry through ClaimLiveSlot. That function looks the key up in actors and replaces a key already taken by another live actor with a fresh id first. So every pending actor costs a search of the live list. ReapDeadActors probably does similar per-actor work to find and remove each dead actor. Neither needs the lookup. Pending entries only have to end up at the back, and dead entries only have to be unlinked. The named list itself can do both if it learns two things. It needs to move all of another list's nodes to its end without copying them, and it needs to remove the entry at a given position.

I prefer moving nodes over copying them and re-inserting by key. Moving keeps element addresses stable, and it drops the fresh-id step. A duplicate key then simply appears twice, and the header comment has to say so. For reaping, I sort the batch's dead pointers once into deadScratch_ and let UnlinkDead walk actors once. It erases the matches and collects them, sorted, in unlinkedScratch_. deletedScratch_ guards against destroying one actor twice, while OnDestroy(0) still runs in deadActors order. ClaimLiveSlot goes away.

The tests need to pin down several things. SpliceBack keeps order, including a repeated key. It leaves the source empty, with Begin at end. It keeps the same element pointer, so nothing is copied. It does nothing when a list is spliced into itself or when the source is empty. Splicing into an empty list works. Erase returns the next position, and End when the last entry goes. It refuses End and positions from another list, so the count is unchanged. After a splice, a moved entry counts as belonging to its new list, not the old one. The list must also stay usable after being emptied by erases.